The GL device draws and presents every frame in full, even when the game shows the same screen over and over, as on menus or paused screens, or changes only a small part of it. That wastes GPU time and power for nothing. A device should be able to skip presenting a frame identical to the one already on screen, and redraw only the regions that changed otherwise. The output must stay pixel-for-pixel the same as a full redraw. The option should be switchable, and there should be a way to verify that partial frames match.

Today `GlDevice` sends each clear straight to `m_gl.clear` on the back buffer framebuffer. Draws are batched, and the batch is flushed on a state change or at EndScene. The state for the flush is read from `drawState()` at flush time. `backendPresent` calls `m_window->present(keep)` on every frame unless the device is lost. Nothing remembers what a frame drew, so two identical frames cost the same as two different ones.

To compare frames I need them as data. A frame whose first call clears the whole back buffer does not depend on earlier pixels, so I can record its clears and draws into a `FrameRecord` (state, texture serial and version, vertices, bounds). When skipping is on, I hold the frame instead of drawing it, and decide at Present.

The window has two targets, and presenting trades them. The back target therefore still holds the frame before the presented one, so I keep both records, `m_shown` and `m_spare`. A frame can be skipped only when it equals `m_shown` and the back target also holds that frame: either the swap effect copies, or `m_spare` matches too. Otherwise I take the changed areas against `m_spare`. If they cover no more than `kPartialPercent` of the buffer, I replay only the ops overlapping each area, clipped to it, over the back target. Above that threshold, clipping saves little and I replay the whole frame. Reading back pixels to compare would cost more than the draw it saves, which is why I compare draw lists instead.

Replaying later breaks an assumption in the batcher: the state at flush time is no longer the state of the draws. So each batch keeps its own `m_batchState` and an optional clip rect. `submit` flushes whenever the state (compared with `sameDrawState`) or the clip differs, and `m_gl.draw` takes the clip. Clears are clipped by clamping their rects. I also force point filtering when `texelsMatchPixels` says texels land one-to-one on pixels. Nearest gives the same result there and costs less, and the recorded state reflects what was actually drawn.

Several things cannot wait for Present, and each of them must first draw the held frame in full:
- a read-back of the back buffer;
- a write to, or the destruction of, a texture the held frame uses, since its contents or address would be gone by replay time;
- a Reset, which also forgets both records;
- toggling `setSkipUnchangedFrames`.

A lost device at Present draws what is held. If a frame had started, the spare record is no longer trustworthy. When the window's exposure count changes, or after a screenshot, the next frame is drawn whole. If nothing drew since the last present, `backHoldsPresented()` means the targets do not trade, so the records must not rotate either. A skipped frame calls `presentNothing()` and leaves the records alone. I count skipped, partial, whole and mismatched frames in `m_stats`.

This depends on new window calls (`exposures`, `presentNothing`, `backHoldsPresented`, `readPresented`, `readBackBuffer`), a `GlScratchTarget`, the clip parameter on `m_gl.draw`, new stats fields, and the frame-record module. All of these still need a look in their own files.

Tests should pin down three things. First, `texelsMatchPixels` accepts an unscaled sprite and rejects scaled, rotated and mirrored ones. Second, `sameAs` and `changedAreas` find exactly the moved squares, including the fallback to a bounding box. Third, end to end: with `A2D_CHECK_FRAMES` set, the frame is redrawn whole into a scratch target and compared byte for byte with the back buffer (or, for a skipped frame, with the presented one). Setting it to `abort` stops a test run at the first mismatch.